The per-step evaluation codes of an orbit are kept as bare 32-bit integers. Each formula's typed evaluation result gets cast away and later compared against zero. The X, Y and Z codes should carry the real evaluation-code type, so that callers see what went wrong without converting the values back.

Today EvaluationCodes holds x, y and z as std::int32_t defaulting to 0. Its first() returns the first nonzero one, in X, Y, Z order. In OrbitStage::iterate each formula evaluates into a local EvaluationCode, and the three locals are then cast into the integer struct. This loses the type, and it relies on 0 meaning success. I will make the three fields EvaluationCode, default them to EvaluationCode::ok, and have first() test against ok explicitly. That way the meaning no longer hangs on an integer value. It also needs this header to include formula/evaluationCode.h.

With the fields typed, iterate can pass codes.x, codes.y and codes.z straight to evaluate and drop the casts and temporaries. Any other place that reads these codes as integers or compares them with 0 will need a look and probably an update. A test should pin down three things. All-ok codes give ok from first(). A failure in Y alone is the one returned. When X and Z both fail, X wins.